When a saved game is resumed but its board cannot be used (for example, it is wider than any board the game makes), the level replays from its start as intended, but the level-start sound plays twice. The replay should start exactly like a normal retry, with the sound once.

In HiveGame::ResumeSavedGame, a record whose board cannot be used takes an early path. It calls RetryLevel() to replay the level from the start with the score the level began with. It then adds its own SetFocusTrigger with kSetFocusDelay before returning. RetryLevel probably already schedules the focus step that starts the level and plays KORARES_SFX_LEVEL_START, so the extra trigger repeats that start. I still need to confirm this in RetryLevel. The fix is to drop the extra trigger and let RetryLevel own the whole restart. Adding a guard in the trigger would hide the duplicate instead of removing it.

The test I add stores a classic game at level 4 with cols set to 50, wider than any board, and clears the service calls before resuming. It checks that the level is still 4 and the score equals levelStartScore. It also checks that goal progress is back to 0 and that the rebuilt board has no more than SavedGame::kMaxCols columns. Most importantly, it checks that the level-start sound plays exactly once.